The model quality tests check gain and match against reference stages on short material. Nothing checks what happens over a long session. An LSTM unit that integrates could let its cell state drift upward until it leaves the range the plug-in's tanh approximation covers, which runs out at about 1800. We want each bundled model checked over a long run that alternates held-out material and silence. Every output should stay finite and the cell states should stay well bounded, so runaway growth is caught before users hear it.

The parameterised ModelQuality suite loads each model with loadModel, gets held-out audio from materialAt at the case's sample rate, and runs it through runModel. The existing tests look at short-term behaviour, such as whether the small-signal gain matches its reference stage. State that builds up slowly across many blocks never comes into play. The tanh approximation has no number beyond about 1800, so a cell that creeps toward that range gives bad output with no test failing. I'll add a test that runs ten passes, with material on even passes and zeros on odd ones, for roughly twenty seconds in total. Keeping the model alive across passes lets state accumulate. The silence passes show whether a unit decays back or keeps integrating once input stops.

After each pass I read singleInputNetwork.lstm.cell directly and take the largest absolute value across every lane. I check this alongside finiteness of the outputs, because finite output alone can hide a cell that is close to saturation. The limit is 200, far below 1800, which leaves margin. The test needs std::fill and std::max, so I include <algorithm>. Inside the instantiation lambda I rename the param-info argument to paramInfo, probably to avoid a shadowing warning against some other info name. The standalone processing tool gets the same cell scan at each block end and prints largest_cell, so the same figure can be checked on arbitrary files.